The about box's "System Info" button only works when the system-information tool can be found. Today the platform layer offers a generic Windows registry read, and callers must know the registry root, key and value names. On other platforms that read is a stub that always fails. The read also opens the key with all access, which probably fails for ordinary users. What's wanted: the platform reports where the system-information tool is. On Windows it should use the registered MSINFO path, or otherwise MSINFO32.EXE in its registered folder when that file exists. Where there is no such tool, it should report nothing.

Right now `WindowsPlatform::ReadRegistryString` converts a 32-bit root number to an `HKEY` through `RootKey` and opens the key with access mask 0x2003F. It then reads up to 1024 characters. A `REG_SZ` value comes back less one trailing NUL. A `REG_DWORD` is turned into an "&h" hex string built from the bytes, last byte first, after dropping a zero final byte. Any other type reports success and leaves `out` untouched. The POSIX platform, the bench platform and the fake all carry stubs or a map just to satisfy this method, and the interface exports `kHkeyLocalMachine` only so the about box can name a root.

The underlying problem is that the interface is shaped around a Windows mechanism rather than the one thing the caller wants. The about box needs a path to the system-information tool. Asking for all access on a machine-wide key is more than a read needs, and it probably fails without elevation. The MSINFO "PATH" lookup alone also misses the case where only a folder is registered. The type handling has gaps too: the DWORD formatting is odd, and other string types such as expanded strings are "read" but give nothing.

I could keep the generic read and just lower the access mask. That would still leave every platform and fake modelling a registry, and the about box assembling key names and fallbacks. Instead I'm replacing it with `SystemInfoToolPath()`, which returns a path or "". The Windows lookup goes into a Windows-only registry helper, `FindSystemInfoTool` from `registry_win.h`. There it can try the registered MSINFO path first, then fall back to MSINFO32.EXE in the registered folder when that file is there. `RootKey` and the wide/narrow registry plumbing leave the platform class. POSIX returns "", and so does the bench platform.

The edge cases to carry into the helper are these: a value that doesn't end in NUL, a value longer than the buffer, a missing key or value, a folder that is registered but doesn't contain the executable, and a path that isn't valid UTF-16. None of these should yield a half-built path. The contract is simply "" when there is no tool. `kHkeyLocalMachine` goes away from the shared header, so every user of it, and of the fake's `registry` map, has to move over. That probably means the about box code and its tests, which I still need to find and update.

For tests, the POSIX test should pin down that `SystemInfoToolPath()` is empty. The fake gets a plain `system_info_tool` string, so about-box tests can set a path and check that the button launches it, and leave it empty and check the no-tool behaviour. The Windows helper deserves its own tests for the registered-path case and the folder fallback, including the case where the file is absent.